The permissions tests still check whether a module is enabled by reading a plain name-to-flag map. Companies are becoming a typed record, so that map-based check no longer fits here. This test should cover only the module catalogue: its labels and its size.

Today ModulesAreOnUnlessSwitchedOff builds a std::map with "purchases" off and "saft" on and checks the rules of moduleEnabled. An explicit false disables a module, an explicit true enables it, a missing key ("accounting") counts as enabled, and a null pointer (no company loaded yet) counts as enabled. The same test also checks moduleLabel("saft") against "SAF-T (AO)" and that modules() has 6 entries. Other tests are moving from json tenants to companies::Company, so a module switch probably no longer lives in a loose map. The enabled check probably belongs with the company model, not with the permissions catalogue.

I will drop the map-based assertions and rename the test ModuleCatalogue, keeping only the label and count checks, which have not changed. The defaults still matter: a missing entry or no company must leave the module on. Whichever code now answers "is this module on" needs a test for both cases, and I still need to look at where that test goes.